The simulated phone's MTP console can fake profile timing, hangs on the next transaction and split framing. It cannot make a single object's reads fail, or make the phone unplug or stop answering partway through an object transfer. We need those faults to test how transfers recover when they break mid-stream.

The help table, kHelp, lists the mtp subcommands the console accepts. Today the only transfer-level fault is hang, which stalls the next whole transaction or the next one with a given opcode. It cannot strike partway through a transfer. So I can't simulate a cable pulled at a given byte offset, a stall in the middle of a large object, or one file that always fails to read. I'm adding four commands: read-fault taking a file name or path, or clear; unplug-at taking a byte count and an optional read or write direction; hang-at with the same arguments; and transfer-fault clear. I keep them separate from hang rather than adding a byte argument to it, because hang counts transactions and these count object bytes.

The help text is only part of the work. The command parser and the MTP object read and write paths still need a look and probably need changes. The byte counter should cover object data only, not container headers. With no direction given, a fault should probably apply to both reads and writes. A read-fault stays in place until it is cleared. An unplug-at or hang-at should fire once and then disarm. Tests should check that a fault fires at exactly the byte count given, that a fault set for one direction leaves the other alone, and that transfer-fault clear removes an armed fault before it triggers.